Screenshot tour scenes pass hand-picked millisecond values to `st.settle(...)`: 200 for the tab bar, 300 for web entries. These arbitrary waits are fragile and inconsistent across scenes. Settling should come from the stage's own default, so scenes stop guessing and capture consistent states.

Right now each scene decides its own settle time. In the TabBar scene, every `tabs->tapItem(i)` is followed by `st.settle(200)` and then `st.advance(600)` before the shot, and the logged-in account tab does the same. In the web entries scene, `shotPage` waits until the web view has loaded URLs, then calls `st.settle(300)`. The two numbers differ for no clear reason, and each one is a guess about how long pending work needs. When the guess is too short the screenshot catches an in-between state. When it is too long it only slows the tour.

I plan to call `st.settle()` with no argument at all three sites and let the stage pick its default. That probably means the stage needs a no-argument overload or a default parameter that settles until pending events go quiet, and I still need to check `tour::Stage` for that. I am keeping `advance(600)` and the `waitUntil` condition as they are, since they cover animation time and load readiness, which is a separate concern. A test should confirm that each captured state (home, discover, account, account-logged-in, and the web pages) matches the state after a long wait.